Several skin test files each define their own copy of a small window fixture holding a skinned form and a helper that grabs a control as an RGB32 image. These copies can drift apart. The tests should share one definition, with unchanged behaviour.

Right now the panel and group-box test file declares, in its anonymous namespace, a `Window` struct. It owns a `QWidget`, creates a `TsuiForm` child, and sizes both to 500×400. The same file also declares `grabbed()`, which calls `grab()` and converts the result to `QImage::Format_RGB32`. The edit-box/list/grid tests carry identical copies. The progress-bar tests carry the same shape, but there the window is 400×200. I want one shared header in the test support namespace. Each file then brings in `grabbed` with a using-declaration and aliases `Window` to the shared type, so the test bodies stay exactly as they are.

The size difference needs a check. If the shared fixture uses a single geometry, the progress-bar tests may measure filled lengths against a different form width. I still need to confirm their pixel expectations hold. The existing tests themselves are the regression check: every file should compile and pass unchanged.